When the program's settings file holds a value that cannot be read, for example a malformed PriorityRule under Priority Rules, reading the options stops and only a generic error is reported. The user is not told which section, key, line or value caused it, so finding and fixing the bad line by hand is guesswork. The report should name the key, its line number and its text. Two more problems: a settings file saved with a byte-order mark at the start should read normally, and saving should not replace a linked settings file with a plain copy.

Today ReadProgramOptionsFromIniFile wraps the whole read in a single catch-all and hands the exception to the reporter, so nothing about where the read stopped survives. For most rows the failing key is simply the row being read. ReadPriorityRules is different: it walks PriorityRule1 through PriorityRuleN and throws a plain RuntimeError ("Subscript out of range" or "Type mismatch"). By the time that error reaches the option loop, it no longer says which of those keys caused it. IniDocument can return a value but has no way to say which line that value sits on.

In the header I add IniValueError. It derives from RuntimeError and copies the cause, so the code and description stay the same and catch sites that expect a RuntimeError still work. It also carries the section and the key. The rule parsing moves into a helper, and the loop rethrows any RuntimeError as IniValueError with its own key. I also add LineNumberOf, which returns a 1-based line number, or 0 when the section or key is missing. It uses the same first-match lookup as Get, so the reported line is the one whose value was actually read. The options reader catches IniValueError first and falls back to the row it was reading. It then records section, key, line, value and reason before reporting as it did before. Where the error left no key, the record gets an empty section and key, and so a line of 0.

Parse should drop a leading byte-order mark; otherwise the first section header would not match. SaveIniDocument should write through a link instead of replacing it. Tests should pin a bad PriorityRule3 being reported with its own key and line, rules 1 and 2 staying added, a line number on a CR LF file, and a file that starts with a byte-order mark.